When converting a large model, the stress points' per-element lines (elements, held values, kept positions) stay in memory through the whole write, even though nothing after fetching the stress-state values needs them. This inflates the run's memory peak. Plain conversion should release them before writing while producing identical output and screen text. The check command, whose summary still reads those lines, must keep the full model.

Today convertir reads the model, checks references, finds the section types, fetches the stress-state values and then writes the data with every PointContrainte still holding its nuelcg, caracg and reperes. For a big file these vectors are a large share of the heap, and they sit there during writing, where the peak is set. I will give Modele a method that clears those lines but keeps each point's nucg and completes. I will also add a heap trim that hands free pages back to the system while keeping the top, so the freed memory actually stops counting toward the peak. The convertir_fichier path in the verifier passes true so its summary still has the lines. The normal run passes false.

The test converts the large 80-point model through a pipe with the lines dropped. Output bytes and console text must match the full conversion. Each point must keep its number p+1 and nele completes with empty vectors, while the full conversion still has nele elements per point.